The test of the authorization dialog's initial state checks only the window title, the OK and Cancel button texts and the password field's echo mode. The rest of the dialog's construction, such as its object name, default size, layout nesting, button order and spacers, could change without any test failing. I want the test to pin these down so that an accidental edit to the form, like reordering OK and Cancel or dropping a spacer, is caught.

Right now initialState builds a DialogAutorization and compares a few visible strings. I'll extend it to assert the dialog's object name "DialogAutorization" and its size of 504 by 225. Then I'll walk the layout tree. The top layout should be "verticalLayout" with exactly two items: "gridLayout" first, then "horizontalLayout". The button row should hold three items, with "bOk" at index 1 and "bCancel" at index 2. I check the structure through the layout items rather than only calling findChild on the buttons, because findChild would still pass if the buttons ended up in a different layout or in a different order.

Some checks could crash instead of failing if the form changes. So I'll compare the counts before indexing, which keeps itemAt from being called past the end of a layout, where it returns null. The grid's spacer at row 6, column 0 may be missing, in which case itemAtPosition returns null. I guard that with QVERIFY(item && item->spacerItem()) before reading it. For both spacers, the one at row 6 of the grid and the first item of the button row, I'll assert a size hint of 40 by 20 and horizontal expansion. Both use the same checks, so one loop covers them. I'm confident in the hard-coded values only if they match the form, so I still need to confirm them against the dialog's form definition.